The test helper that launches a child program always passes the test process's own environment through unchanged. Tests that start the engine as a separate process therefore cannot give it a different environment, for example to point it at a scratch folder or to toggle behaviour that is read from an environment variable. Running-program support should let a caller supply some "NAME=value" entries. Each one replaces the inherited variable of the same name or is added if there is none, and everything else is still inherited. Existing callers that supply nothing should behave exactly as before.

At present `spawn` builds its argument vector and calls `posix_spawn` with the global `environ`, so every child sees exactly what the test process sees. `RunningProgram` has only the argv constructor. The engine-launching test helper probably needs to forward an environment list, and it cannot do that without a way into `spawn`. Using `setenv` in the parent before spawning would work, but it changes global state shared by every test and thread. Building a per-child envp array keeps the change local to one spawn.

I plan to give `spawn` an extra parameter that defaults to an empty list, so the existing constructor and `runProgram` are untouched. It copies the caller's entries first, then walks `environ` and keeps each inherited entry whose name differs from every supplied one. A name is compared as the prefix up to and including the first '='. That way "PATH" never matches "PATHEXT", because the '=' is part of the compared prefix. An entry with no '=' gives `find` returning npos, so npos + 1 wraps to 0 and the prefix is empty. Such an entry would then only ever match another entry without '='. That is acceptable for a malformed input. The strings live in a local vector and stay alive until `posix_spawn` returns, and the char* array handed over is null-terminated. A new `RunningProgram` constructor takes the list and keeps the non-blocking stderr setup.

The header declaration and the `EngineProcess` constructor need to pass the list through as well. A test should launch a small program that prints its environment. It should check three things: a supplied variable overrides an inherited one of the same name, a new one is added, and unrelated inherited variables are still present exactly once.